The main window's centring logic is tangled into TForm1: show, move and expose handling plus placement state. It makes the form class hard to read and cannot be reused. The window should still open centred on its screen, frame included, with the form class kept free of that bookkeeping.

Today TForm1 overrides showEvent, moveEvent and eventFilter and keeps a Placement state and an exposed_ flag. On the first show it centres using the client size alone. It then installs itself as an event filter on the native QWindow. At the first Expose, or at a later move once exposed, it centres again using frameGeometry() if that differs from size(). This is needed because the window manager adds its frame only after mapping. The logic works, but none of it concerns packing or unpacking, and the extra overrides and fields clutter the form.

I'd rather move the whole sequence into a small helper object, parented to the widget, that watches the widget and its native window itself. TForm1 then just creates it in the constructor after connectHandlers. This is cleaner than keeping the overrides in place. It leaves the form with only keyPressEvent and closeEvent, and it drops the QMoveEvent, QScreen and QWindow includes. The helper must keep the same edge cases. It must still centre at first show, since the frame may never differ from the client size, for example on a frameless setup. It must centre at most once more. It must remove its filter afterwards. A test should check the final frame is centred on availableGeometry().